The file-drop test starts and stops reading by calling the main frame's reading methods directly. Other tests and benchmarks now drive the frame through its commands instead. This test should do the same, so it exercises the path a user actually takes and stops depending on frame internals.

Today ADroppedFileOpensAsOpenWould loads clipboard text and then calls Frame()->ToggleReading() to start reading. When a drop is rejected, it calls Frame()->StopReading() to clean up. Elsewhere, the reading entry points are moving behind commands: benchmarks now use OnCommand with ID_READ_TOGGLE, and other tests use Trigger for commands. The direct calls probably tie this test to methods that are going away or turning private. I will route both calls through Trigger(CommandId::ID_READ_TOGGLE), the same way the main-frame tests trigger ID_READ_SELECTION.

Replacing the stop with a toggle is only correct while reading is active. In the rejected case the test has just asserted IsReading() is true, so the toggle stops reading. The existing assertions stay as they are: IsReading() true right after the start toggle, still true after a rejected drop, false after an accepted one. Those checks pin down the behaviour.